A window can have a background picture, but the editor sitting on that window still draws its plain solid ground, so it covers the picture. The editor's text area should show the same picture behind its text, lined up with the window's picture. Where the picture ends it should show the button-face colour. The picture should stay put while the text scrolls.

Today the editor interface only offers geometry, colours and text operations. It has no way to give the text area a picture ground. The window's picture is drawn unscaled from its client area's top-left corner, so the caller has to tell the editor which point of the picture lands on the text area's corner. That point is the editor's geometry plus its frame width. So the interface gains two things: a `frameInset` query, and `setBackgroundPicture`, which takes the whole file bytes and an origin. Passing bytes rather than a decoded image keeps the interface free of Qt. It returns whether the bytes decoded, and bytes that fail to decode fall back to the button face everywhere.

In the Qt view, the ground is painted in a viewport event filter before the widget draws its text. Scrollbar changes have to repaint the whole area, because scrolling moves pixels that were already drawn. Every window resize hands the same bytes over again, so identical bytes should not be decoded a second time. The fake editor records the bytes and the origin, and judges decoding by the file's magic header. Tests should pin down the origin the caller computes, including the frame inset, and the true/false result for good and bad bytes.